A server built on our sockets keeps two byte queues per connection, and every queue seems to take a whole chunk of memory even when it holds only a few bytes. A few thousand mostly idle connections can then run a 32-bit process out of address space. Small queues should cost memory in proportion to what they hold, with bytes still coming out in order. Separately, a program should be able to treat standard input, output and error as a connected TCPSocket over the same descriptor. Closing that socket must not close the stream, and a failing send must not take the stream down.

ByteQueue stores bytes in chunks of kChunkSize. As far as I can tell, the first Append on an empty queue reserves a full chunk whatever its size. A server's connections each have an incoming and an outgoing queue. Three thousand such queues, each holding a kilobyte, then reserve thousands of full chunks, which a 32-bit process cannot afford. Chunk reuse after draining and Clear are already tested at the chunk boundaries, and that behaviour has to stay.

I want the first chunk to start small and grow as appends fill it. It should become a full kChunkSize chunk before any second chunk is linked. The other option is a smaller fixed chunk size for every chunk. That would slow the bulk 64 MB loopback path, where large chunks pay off, and it would change the boundary arithmetic the existing tests rely on. Growing only the first chunk keeps large transfers as they are and makes idle or lightly used queues cheap. Growing means copying the bytes already held. Any bytes already taken from the front must be accounted for, so the read position stays right after the copy.

The edge cases are appends that land in awkward pieces and the moment the first chunk reaches full size. The test builds a pattern of kChunkSize plus 5000 bytes and appends it in pieces that cycle from 1 to 97 bytes. It then checks three things: Size matches, the first run reported by FirstRun is exactly kChunkSize (so growth finished before a second chunk appeared), and Take returns the bytes in their original order. The 3,000-queue part fills each queue with a kilobyte and reads the last one back. Mostly it shows the allocation pattern survives, not a precise memory figure.

For the standard streams, the app layer has to declare an Operator_Convert with result signature o<TCPSocket> on the standard input stream's class and on the standard output stream's class. Error shares the output class, so it uses the same entry. The app floor probably cannot link against the comms classes directly, so it should find TCPSocket by name at run time. The conversion should build a new connected socket each call. Its handle is the C runtime descriptor, 0, 1 or 2, and the socket must mark that descriptor as not its own, so releasing the socket never closes it.

A C runtime descriptor is not a Winsock socket, so a real send through it fails with WSAENOTSOCK. That failure should be an ordinary socket error. The socket should record it, the test expecting 38 from socketLastErrorCode, and then report itself disconnected with handle -1. It must still leave the descriptor open. I need to check that the socket's error and close path honours the not-owned flag rather than calling closesocket or _close.

The test reaches each conversion through the descriptor's method list, comparing entry.function with RuntimeStdInputAsSocket or RuntimeStdOutputAsSocket. It checks that the result is both a TCPSocket and a SocketCore, and that it is connected with the expected handle and not at Eof. It also checks that a second conversion gives a different object and that RuntimeDebugObjectCount returns to its earlier value once both are unlocked. It then writes and flushes through a standard output socket and checks the error, the disconnect and the -1 handle. Finally it checks that _get_osfhandle still accepts descriptors 1 and 2, which shows the streams outlived their sockets.